A front end that reads the result rows cannot tell the crystal factory line from its food chain, or a race's chain from a special factory's chain. All of them are tagged simply as factory rows, and the only other thing to go by is the displayed name, which changes with wording and with the run's race names. Each row should carry a stable identity, say what it supplies and which race it serves, and say whether its counts are Level 2/Level 1 pairs. Then a front end can place and link lines without parsing text.

Today the crystal step looks up the crystal race's label through crystalsOf and builds both of its lines with ROW_FACTORIES. One line is the crystal factories. The other, when no race supplies crystals, is their food chain under FOOD_NAME. crystalsOf hands back only a Label, so the race's name is lost by the time the row is built. With the row kinds now split into ROW_CRYSTALS, ROW_CRYSTAL_FOOD, ROW_RACE_CHAIN and ROW_SPECIAL_CHAIN, and ResultRow gaining code, feeds, race and pairs, this file has to fill those fields in.

I'll replace crystalsOf with crystalRaceOf, which returns a RaceInfo pointer, or null when the letter is NO_CRYSTAL_RACE. One lookup then gives both the crystals label and race->name. The no-race case keeps using NO_CRYSTAL_RACE_LABEL and leaves row.race null. That seems better than keeping the label lookup and adding a second lookup just for the name. The unreachable fallthrough still asserts, but as assert(false && "..."), which reads more plainly than negating a string literal. countsRow now takes a code, so the crystal row gets "KF" and feeds "SKW", because the factories supply the plants. The food row gets "KFNP", feeds "KF" and has pairs = 1, in line with the chain rows, which count Level 2 factories together with their Level 1 suppliers. The crystal row leaves pairs alone, probably at zero.

Elsewhere, countsRow's signature changes, and the chain rows take their code from info.rowCode. Tests that expected ROW_FACTORIES need to switch to isFactoryRow or to the specific kinds. The flow check should accept ROW_CRYSTAL_FOOD as a food supplier. Tests should pin down that the crystal row is ROW_CRYSTALS with code "KF", that the food line only appears when there is no crystal race, and that race is null exactly in that case.